The goods find dialog fills its name dropdown with every distinct goods name when it opens. With a large goods table that takes seconds before the dialog can be used. The dialog should instead offer matching names as the user types, reading only a few at a time. Matching is on the start of the name and ignores letter case, including non-ASCII letters. Choosing a name must still fill in the goods code as it does today.

Today the constructor of TFrmGoodsFind calls FillComboDistinct on goods.gods_name and loads every name into nameBox_ up front. That is a full scan of the goods table, and it is the cause of the slow opening. The name box is already editable, and nameChosen already looks up the code through LookupValue when the current text changes. So I only need to change where the suggestions come from. Choosing a name can stay as it is.

Instead of filling the combo, I will attach a QCompleter backed by a QStringListModel and refill it on the line edit's textEdited. The query is a bounded range on gods_name: from the trimmed prefix up to the prefix followed by the last code point, selecting the top 50 in name order. To keep this off the full-scan path, goods.gods_name has to be added to the index table. I rely on the engine's collation to make the range ignore case, "äP" finding "Äpfel" for example. That needs checking, not assuming. The completer itself is set to CaseInsensitive so it does not filter out what the query returned.

An empty prefix returns an empty list, and I only call complete() when the list has names. The query runs through quietly, probably so a database error does not break typing. Duplicates are removed, since names are not unique. The test should type several prefixes and check that fullScanSteps stays 0 each time. It should check the offered names for a CJK prefix, for a case-mixed accented prefix, and for a prefix with no match. Last, setting the current text should still produce the right code.